Exporting a JPEG must never overwrite the photo that is open. The target is probably checked only once, before the picture is encoded and written. If the open photo's file appears at the target name while the save is under way (for example as a hard link), the export can still replace it. Instead, the export should fail with "the open photo is never overwritten: choose another name". The photo must stay byte-for-byte intact, and no temporary file may remain in the folder.

As I read it, export_jpeg decides early whether the target is the open photo. It then encodes, writes a temporary file beside the target, and renames it into place. I still need to confirm exactly where that early check sits. If it is the only check, there is a window. Between the identity check and the rename, another file can be put at the target name, and that file can be the photo itself. Comparing path strings would not catch a hard link either, because the link has a different name but the same file. So the comparison has to be by file identity, meaning device and inode, not by name.

My plan is to look at the target once more right before the rename and refuse if it is the open photo's file. I prefer this to a rename that never replaces anything, because overwriting an unrelated existing file is still meant to work. It also means the check sits as late as the code allows. When the check refuses, the temporary file must be removed, so the folder holds exactly what it held before. A target that has vanished in the meantime is not the photo and should not cause a refusal.

The test needs a way to act at a precise moment. The save seam hook at SaveStage::kWritten fires after the temporary file is written. At that point the test deletes out.jpg, which starts as an unrelated file, and hard-links photo.jpg in its place. The test then checks three things: the exact error text, that the photo's bytes still equal the encoded JPEG, and that only out.jpg and photo.jpg remain, with no leftover temporary file. It also clears the seam afterwards so other tests are unaffected.